After the audio device stalls and runs dry, the DAC clock keeps mapping buffers onto the old timeline until it finally sees the step in the reported figures. In the meantime it can give a buffer a DAC time earlier than the callback that writes it, which is impossible. Audio scheduled from those times is placed wrongly for a stretch after every stall. The clock should never place a buffer before its own callback, and it should track where the sound really is from the first buffer after the stall on.

Right now Map returns fOrigin plus framesNs, where fOrigin comes from Follow and the acquisition logic. By design that logic does not react quickly. It holds within kHoldBandNs, it needs figures that stay off both across the history and recently before it moves, and it starts a new timeline only beyond kFarNs. After a stall that is longer than the device's buffer, the device has been dry, so the first frame of the new callback cannot sound before nowNs. The origin still sits on the old timeline, though, and that puts the buffer in the past. The figures after a restart do not help either, because they carry only the callback's own time. That is why the step is seen late.

My plan is to floor the origin. I compute the "early" time nowNs − framesNs, which is the origin at which frame 0 would land exactly at now, and use the larger of that and fOrigin. A single callback's floor is not enough, since the following callbacks in the burst come sooner relative to their frames. So I keep the last kHistory early times in a ring buffer and take the maximum of those together with fOrigin. This carries the floor forward until the step shows up in the figures. I would rather do this than loosen the hold band or the thresholds for following, because those are there to reject noise. The floor is a hard physical bound that never pulls the origin backwards. The ring resets together with the timeline in the acquisition reset. It records every callback, acquired or not.

One test should drive a 40 ms stall against a 12 ms buffer and assert that every mapped time is at least now, and that the buffers after the stall stay within about 1.2 ms of where they actually sound. The existing ran-dry test also has to change: its burst lateness was 12 ms, which put writes after the moment the frames should have played. That violates the new bound, so I drop it to 9 ms.